When downloads are split by emitter name, the download path is built from the emitter's name taken from a received document. That name can contain slashes, backslashes or dot segments, so the resulting folder may land outside the configured download folder. The name should always become a single folder level directly inside the download folder, whatever characters it holds.

GetPathDownload, with DownloadMDFe().SepararPorNome on, probably appends the name to PathDownload nearly as it comes. A name like "../../fora" or "/etc/cron.d" then yields a path that normalises outside the download folder. An empty name already returns the base folder; the existing DownloadFolder test covers that. I want to clean the name itself instead of checking the joined path afterwards. Checking afterwards would leave "a/b" creating two levels. So I turn "/" and "\" into "_", and collapse a name that is only dots and blanks (".." or " . ") to nothing, which falls back to the base folder. Dots inside a real name, as in "Transportes ..Lima.", must survive, so I trim and test the whole name. I don't strip every "..".

The test should pin the exact strings for each case. It should also check, through fs::weakly_canonical, that each result still begins with the canonical download root. That second check catches a result that normalises to a path above the download root. I still need to look at whether other callers build folders from document names the same way and would need the same cleaning.